When the draw file has a damaged record, the CLI refuses edits and points at the problem, but nothing confirms how a user gets out of that state. Deleting the draws for the damaged record's date should repair the file, and normal editing such as importing a table should work again afterwards. This recovery path needs a test so it keeps working.

The current test writes a one-line table to import, damages the draw file, and checks two things: `check` reports the problem, and editing commands leave the file byte-for-byte unchanged while `draws` still exits 0. It stops there, so recovery is untested. I want to add a step that runs `delete` with the damaged record's date under the same `--today`, expects exit code 0, then imports the table and expects the first output line to be "Lines added: 1". That proves the file is usable again. I will format the date with `Formats::date` so it matches what the CLI parses, which means including `common/Formats.h`.

The import only proves something if the imported line is a draw the fixture lacks. The 20.03.2023 line is probably not reliably new, so I will use 12.02.2023, whose evening draw is missing from the real draws, and note that in a comment. The damaged record's date may itself be what is corrupted, in which case there is no calendar day to pass to `delete`. So I guard the new step with `isCalendarDay(damaged.date)` and skip it for damage that leaves no usable date.